When a trial balance is imported as the prior year (N-1), the cash flow statement marks every figure in its N-1 column as not available. The cash held at that year's closing is known from the balance, so the statement should show it, while the unknowable flows stay marked.

Today the cash flow's N-1 column for an imported balance is all `statements::kNotAvailable`. The test `AGoodFileGivesTheOpeningsAndTheNMinusOneColumns` checks this by walking every row that has a figure in column 2. That is right for the flows, because a trial balance holds no movements. It throws away a figure we do have, though: the closing balances of the cash accounts. Closing cash is a balance, not a flow, so it can be read straight from the imported file.

Only the closing-cash row should change. The opening cash of 2019 would need 2018's balances. The net change is closing minus opening. Neither can be derived, so both stay not available. The cash flow layout is growing from 38 to 40 rows, and the other tests move their indices to match. After that shift, closing cash sits at row 26, with opening at 25 and the change at 27. The test keeps the loop over all figured rows, expects "18 000.00" at row 26 (probably the cash balance of the good file), and expects every other row to remain not available.